The USB header declares only the pointer type PMDL, not MDL itself, so code written against the kernel's declarations cannot name MDL. It should declare both names as the kernel headers do. The bus still takes plain-buffer transfers.

Today the header declares just `typedef struct _MDL* PMDL;`. PMDL is usable, but the struct has no name of its own. Other code that follows the kernel's form probably names MDL directly, and that code fails to build against this header. The bus interface header now includes km/Pnp.h instead of declaring the interface reference routines itself, which fits the same goal of matching the kernel's declarations. Whether that header also declares MDL still needs a look.

The smallest fix is to declare `typedef struct _MDL MDL, *PMDL;` in one line. This keeps _MDL incomplete, so nothing here can build a real memory descriptor list. I also reword the comment to say the bus takes its transfers with plain buffers. Repeating a typedef for the identical type is accepted in C++ and C11, so a second matching declaration elsewhere should be harmless. A build that names MDL is the check.